The plan initialization code has collected a lot of hand-written plumbing. It keeps a local helper just to turn a path into text. It calls the raw filesystem with throwaway error codes. Every fallible step is unpacked by hand to pass its error along. Whether progress output is shown is a bare boolean, which the rest of the program no longer uses. The cleanup should bring this code in line with the project's shared helpers and progress mode. Initialization must behave exactly as before: the same error messages, the same checks, and the same output when progress is shown.

Right now `initialize_with_config` takes a `bool quiet`. It prints the node check and the init summary only when `quiet` is false, and it passes `quiet` on to `preflight::build_preflight_plan`. The callers are moving to a `progress::Mode` with a `Shown` value; one caller already has `progress_line(Mode, ...)` in place of `progress(bool quiet, ...)`. So this entry point should take `progress::Mode progress` too. It will pass that to the preflight builder and gate the console output on `progress == progress::Mode::Shown`. The preflight signature has to accept the mode, and every caller of `initialize_with_config` has to be updated. I still need to find and check those call sites.

The file also has an anonymous-namespace `display` that only forwards to `korvex_common::paths::lossy_text`. Other files are dropping their identical copies. I will import `lossy_text` with a using-declaration and call it directly in `regenerate_hint`, in the project-directory and manifest errors, and in the "no projects configured" message. The message text does not change.

The filesystem checks each declare an unused `std::error_code` and call `fs::is_directory` or `fs::exists`. `korvex_common::files` already offers `is_dir` and `exists`, and the discovery code relies on `is_dir`/`is_file` from there. I will use those in `build_groups`, `membership_is_certain` and `cargo_workspace`. I am assuming they also report false on error instead of throwing, just as the error_code overloads did. I should confirm that, because otherwise a permission error would become an exception instead of a "does not exist" failure.

Most of the noise comes from the expected-unwrapping. `cargo_workspace`, `cargo_workspace_members` and `initialize_with_config` each follow a call with a line that checks for failure and returns `std::unexpected(std::move(x.error()))`. Other files already use `KORVEX_TRY_ASSIGN` for this, so I will use it here too. Each result gets a named value: `text`, `workspace`, `groups`, `filtered` and `preflight_plan`. The old name `preflight` shares its spelling with the `preflight::` namespace, though C++ would not confuse them because lookup before `::` skips variables; the old code compiled the same way, and the new one gets renamed for clarity. In `cargo_workspace_members`, `workspace` becomes the inner `std::optional<CargoWorkspace>`, and the empty check becomes `!workspace`, not `!*workspace`. Getting that level of dereference wrong would invert the result, so I have to be careful with it. Assigning into the existing `members` optional through the macro should work, assuming the macro supports a plain assignment target. That also needs checking.

Some edge cases must behave the same. An empty `config.config_path` still gives "test.yaml" in the hint. A missing root `Cargo.toml` still yields an empty optional without reading anything. A manifest without `[workspace]` still skips cargo. An empty filter result still fails with "no testable workspace members found". `TestPlan` is still built from the moved config, the filtered groups, a copy of the tests and the moved preflight plan. The tests are copied out before the plan is moved, so I must keep that order.

Tests should pin down the following. With the mode not `Shown`, nothing goes to stdout. With `Shown`, the summary appears. A missing project directory or manifest gives the same message and regenerate hint as before. A read failure of the root Cargo.toml still propagates its error from `cargo_workspace`. A workspace root with members still yields the member name set.